The test that reads back both XML layouts declares the sets it collects from the model piecemeal: one before the materials loop and three more between the two loops. It reads choppily. The wanted outcome is a tidier test whose checks are unchanged, in line with the cleanup going on across the other test files.

In BothLayoutsReadBackAlikeAndFollowTheOptions, the test gets the model from the legacy document. It declares a QSet<QString> for materials, fills it from the material set, and only then declares boardLayers (a QSet<double>) and the objectNames and types sets before it loops over the geoms. All four sets are plain accumulators with no dependence on each other. So the declarations can sit together at the top: one line for the three string sets and one for the double set. Nothing reads them before the geom loop, so moving the later three up changes no behaviour.

I'm not splitting the test into helpers or rewriting the loops. This is a small readability pass, like the neighbouring test files that are folding duplicated setup into shared pieces. The test should still assert exactly what it did: four nodes per geom, the PCB handling, and the collected sets. No new expectations are needed.